Closing a modified drawing window and answering Yes to the save question still never saves anything. Saving always fails, so even a titled drawing stays open with "Impossibile salvare il file". Drawings can now be written to disk, so the close tests should expect real behaviour. A titled drawing answered Yes is saved and the window closes. Only a save that really cannot be written keeps the window open and reports the failure. Closing a window that is not the active one must write that window's own drawing, not the active one's.

The close tests are built on the assumption that saving cannot succeed. `CasoChiusura` carries a plain `titolato` flag. A titled case sets the caption to `s.file("pianta.dis")`, and the only titled case expects the close to fail with the failure message. `ClosingAWindowSavesThatWindowNotTheActiveOne` expects the same thing: `primo->close()` returns false, the messages are the question followed by the "Impossibile salvare il file" line, and the caption is unchanged. With a working save path, both tests assert the wrong thing. A successful save now closes the window.

I want two titled outcomes, so one boolean is no longer enough. A titled save should succeed in the program folder, and a titled save should fail on a path that cannot be written. I am replacing the flag with a `const char* file`. A nullptr means untitled. A relative name is resolved with `s.percorso`. A name starting with '/' is used as given, so "/nessuna/cartella/pianta.dis" gives a save that fails because the folder does not exist. I could have kept the flag and added a second one for "unwritable", but the path itself describes the case more directly. It also matches how the registry test now forces a failed save-as, with a path in a missing folder. The untitled cases keep their expectations. Abandoning the name dialog still leaves the window open with no failure told.

In the titled table cases the messages are not the point. What matters is that the "saved" row closes with no failure told, and the "save failed" row stays open with the failure told. The non-active-window test needs more than a true return. I'll check that the only message is the question for `percorso`. I'll also check that a file exists at `percorso` and that its size is 11 * 242, which is the header of an empty drawing. That size shows an empty drawing was written at the first window's path, though it cannot tell it from the second's, which is empty too. The second window's caption must still be "Disegno _ 2". The registry count should drop to 1, showing the closed window left the registry. Reading the size needs `QFile`. I'll make sure the include is available, probably through the session header.

One subtlety is that the saved case writes into the program folder the session sets up. This is presumably a temporary folder per `Sessione`, so repeated runs do not collide. That is worth confirming.